Today the only way to import a race archive is to press the "データの読込＆変換" button and pick the file in the open dialog. Users who already have the downloaded .lzh, or a saved page, showing in their file manager want to drag it onto the main window and have it taken in directly. The window should take a drag of exactly one local archive or saved page (.html, .htm, .txt) and open it the same way as a file given on the command line. It should refuse to take a drag of anything else, such as several files, a non-local URL, or another kind of file.

The main window does not accept drops at the moment, so a drag from a file manager is simply refused. The form is about to gain OpenDocument, which handles a given path. It resolves the path, sorts it with KindOfDocument, checks that the file exists, and then runs the archive import with that file in place of the dialog, or the page import. Dropping should reuse that entry point, not grow a second import path. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent.

I'll add a small helper for both events to share. It returns the path only when the mime data carries exactly one URL, that URL is a local file, and KindOfDocument says it is not Other. Otherwise it returns an empty string. dragEnterEvent then accepts the proposed action only when a path comes back, so the cursor already shows refusal for several files, remote URLs or other file kinds. dropEvent checks the same thing again before accepting. I considered calling OpenDocument straight from dropEvent, but the import opens its own modal windows, and the file manager would be stuck inside the drag until they close. Instead I accept the drop and queue OpenDocument with QTimer::singleShot(0, this, …), capturing the path by value.

A path that passes the drag checks can still be missing by the time the timer fires. OpenDocument already answers that case with its missing-document message, so the drop code does not need to. The header needs the two overrides, and the file needs the event, mime and timer includes plus the header that declares KindOfDocument. Tests should pin down several things. A single .lzh is accepted on enter and on drop, and the drop imports the sample. Two URLs, a remote URL and an unrelated extension are all refused at enter.